The GUI front end's wait handling is misleading. Its names and comments suggest that interruptWaits also ends waitForMessages, but only a WAIT's pause loop is ever quit, and a device wait stops on its next pass. The code should say what it really does.

Right now GuiFrontend::pause only forwards to a private waitInLoop helper. That helper runs a local QEventLoop for the given milliseconds and records it in waitLoop_, and interruptWaits quits it. The base-class comment says "a WAIT or a waitForMessages", which suggests the device-wait path also sets waitLoop_. As far as I can tell it never does: pause is the only caller of waitInLoop. The generic name invites future code to reuse it for message waits, and then the quit would land on the wrong loop. I'll fold the helper into pause, rename the member to pauseLoop_ with a comment tying it to WAIT, and fix the interface comment so it says a device wait ends at its next pass, once the scheduler sees the interruption.

The nesting logic stays as it is. The outer loop pointer is saved and restored, so a pause nested inside a handler still quits only the innermost loop. Scheduler::passingMessages seems to be unused, so I'll drop it, but I still need to grep for callers first. Tests should check two things: interruptWaits ends a running pause early, and a nested pause restores the outer pointer when it returns.